The "patch" source folder mixes two unrelated things: the patch container format used when installing, and game-folder path handling that is really platform code. The container and path headers should live under install/ and platform/ respectively, so the layout matches what the code does. The mkpatch tool should keep building and behaving exactly as before, and stay within the formatter's line limit.

This mkpatch command file includes patch/GamePath.h and patch/PatchContainer.h. The container reader and writer are shared with the installer, and ResolveGamePath and FileNameOfPath-style helpers are filesystem concerns beside ProgramDir and AtomicFile. I am moving PatchContainer under install/ and GamePath under platform/, so every include of the old paths has to follow. I am not keeping forwarding headers in patch/, because a stale path should fail to compile rather than linger. That means the sibling mkpatch command file, which also pulls in patch/ArchiveMerge.h, and the installer sources all need their includes updated. Any other file that includes the old paths still needs a search, and the build files probably list these sources and need a look too.

Nothing about behaviour changes here. BuildContainer still splits each argument at '=', and PrintIndex still refuses a base URL holding '='. I am rewrapping two overlong lines to fit the formatter's column limit while I am in the file, and I keep the include block sorted. The existing mkpatch tests for building, extracting and index printing should pass unchanged. That is the check that the move kept every symbol reachable.